Several things about the main window's run flow get in the operator's way. After the file dialog closes, its image stays on the window until the run's first message pass. The series strip does not fit one row, and nothing ensures it keeps the counts and the last serial number when it has to shrink. At startup no control has a visible focus, so Enter does nothing obvious. A support file gets written, but the operator then has to hunt for its folder. An adapter that is unplugged and plugged back in between two Starts should not break the next Start, and an adapter lost during a run should be reported in plain words that say what to do.

The model drives everything through the MainWindowView interface, and the FakeWindow in this test file records what the model asks of it. Today the view has no way to force a paint, to measure text for the series strip, or to open a folder. So the model cannot act on any of these needs, and the fake cannot observe them. I am adding three view operations, RepaintNow, SeriesTextWidth and OpenFolder. The real Qt form implements them with processEvents that excludes user input followed by repaint(), font metrics on lbSeries, and a local-file URL of the file's parent. The fake needs overrides that leave traces a test can check.

For the repaint, order is what matters. The model's StartClicked opens the dialog, then the run starts and pumps messages through ProcessMessages. The dialog's image survives until the first of those passes. I considered simply running an extra message pass, but that would let user input into the window before the run owns it. A dedicated repaint that comes after the controls change is cleaner, because it also paints the run's caption. In the fake, RepaintNow records the pass count and the caption at the first repaint. The test then pins four things: no repaint has happened by the time the dialog is shown, the repaint comes before any further pass, the caption already reads "Стоп", and passes do happen afterwards.

For the strip, I want WindowSeries to offer a StripText that takes a width measure and the room available. It picks a variant that fits, giving up the words "последний", "зав." and the "Серия" prefix, but never the counts or the serial number. If nothing fits, it still returns the shortest variant. It returns "" when no series is active, and the full Text() when there is plenty of room. The model gets a SeriesStrip helper that calls it with the view's SeriesTextWidth. I am testing the shrinking against EstimatedSeriesWidth so the thresholds stay independent of fonts: 348 keeps the whole text, 347 drops "зав.", 300 drops "последний" but keeps "зав.", 258 keeps only "№", and 257 and 10 drop "Серия". The fake's own measure is four units per code point. DecodeUtf8 is needed here because the text is Cyrillic, and a byte count would overstate the width.

The support command now asks OpenSupportFolderQuestion each time. With No, the default, it opens nothing. With Yes, it asks the view to open the support file's folder. If that fails, it reports "Папка не открылась. Откройте её сами:" followed by the folder path through the general error handler. The test then resets the answer and the error list, so the existing check, where a file occupies the log folder, still sees exactly its own error.

Replugging needs a real serial path, so that test is built only off Windows and uses SimProcess. The first simulator ends, which removes its terminal and the link, while the window keeps the port open. A second simulator then answers under the same name. The Start that follows should log "адаптер отключался, порт открывается заново" and configure serial 22222222. Another Start, with --hangup-after a few requests past the first run's request count, must end as Failed with the "Порт не открыт" notice telling the operator to check the cable and reconnect. The simulator must exit cleanly.

Finally, the creation test gains a check that focus starts on btnStart. The matching model code still needs a look to confirm it focuses btnStart once shown.